Comment spacing and line wrapping don't match across the code and tests. Some trailing comments use two spaces before the slashes and others one. Padded comment columns go stale, and long test expressions run past the line limit. The sources should follow a single formatter style so that diffs only show real edits.

In this header, trailing comments on `RecordLine::parent`, `m_openLines` and `m_pendingText` have two spaces before the slashes. Other headers do the same, and some pad comments into columns. The tests wrap some calls by hand and put several `{}` on one line. The cause is that a single layout was never enforced. Hand-fixing these spots would drift again, so I want the formatter's output everywhere. Then one space before a trailing comment is the rule, and aligned columns shrink to the longest member.

Behaviour must not change. Only whitespace and line breaks move here, and every token and comment text stays as it is. Test expectations must also keep their strings exactly. Splitting a string literal across lines must keep adjacent-literal concatenation intact. Other files probably need the same pass. The existing test suite passing unchanged is the check, and a formatter dry run should report nothing.